Our fuzz harnesses signal a broken invariant with a compiler-specific trap intrinsic, written out separately in each file. That ties them to GCC/Clang, including the Windows-only harnesses. I want one shared way to fail that every harness uses, so they build wherever fuzzing runs and still report a crash.

Each harness currently checks a promise made by the code under test and calls __builtin_trap() when the promise breaks. In this file there are two such checks. One fires when parseReply5 returns Parse::Ok with a reply.nLength larger than the bytes read. The other fires when parseUdpHeader returns Ok with an nDataOffset past size. Other harnesses do the same for round trips, decoder bounds and setup failures. The intrinsic belongs to GCC/Clang, and several harnesses include windows.h, so a compiler without it probably cannot build them. Every failure also looks the same, with no hint about which check fired.

I could wrap each call site in its own #ifdef. A single header macro is better: the choice of how to fail lives in one place and can change later without touching every target. The macro has to expand to one statement, because it sits after an if without braces. It must still end the run so that libFuzzer records a crash. This file only gains the include and swaps the two call sites. A test should build each harness with every supported compiler and confirm that a deliberately broken invariant is still reported as a crash.